The refusal of documents that declare their own entities has no test for the unparsed kind, an entity declared with SYSTEM "..." NDATA and a notation. Such a document should be refused like any other entity declaration, and a test should hold that in place so it cannot quietly slip through later.

The test DocumentsDeclaringEntitiesAreRefused walks a table of documents. Each row has a label, the document, and the entity reference the refusal names. The table covers an entity used in text, one declared and never used, a parameter entity, and the nested "laughs" declarations. An unparsed entity is a different form again: a NOTATION declaration plus an ENTITY ... SYSTEM "e.bin" NDATA n. The reader's header comment now says outright that an unparsed entity is included in what is refused, so it needs a row of its own. Whether libxml2 routes that declaration through the same declaration hook as the other entities still needs a look in the reader.

I'm adding one row to the existing table rather than writing a separate test. The loop already checks each case, so the new case gets the same expectations as the others. It declares notation n and entity e and uses e nowhere, and it expects the message to name "&e;", as the rule in the header reads. It also expects the document to be refused at the declaration, not accepted or rejected as malformed.